Reading a large history is slow, and listing it holds too much memory. A file is read in big chunks, and the lines of a chunk are parsed on two threads at most, so most cores sit idle. A summary listing also keeps every event of every job, even after the job's end line has come, so a long history's listing grows with all of them. Reading and listing should scale across cores and hold only what a summary needs. The results must stay exactly the same as feeding the lines one at a time, including chain breaks and jobs that span the whole file.

Today `HistoryReader::readFile` reads the file in 1 MiB chunks. Within a chunk, the lines are parsed into readings using a pair of simdjson parsers kept in `Parsers`, and the readings are then followed in order. A chunk with fewer than 512 lines uses only one thread. So at most two cores parse, and while one chunk is being followed nothing else is parsed. In summary mode a job's events also stay in its `JobSummary` after its end, so memory grows with the whole file.

I don't want more parsers within one chunk, because following still serializes behind them. Instead I want smaller batches, about 256 KiB, so each batch's readings come to roughly a megabyte. Several batches are read side by side, as many as the hardware allows, clamped between 2 and 8, and followed strictly in file order on one thread. Past a few batches, following is the real bottleneck, so going beyond 8 buys nothing. The parse helpers also get cheaper: members are looked up starting after the previous one, in the writer's order, and fall back to a lookup from the start. Listing output gets the same side-by-side treatment, with the parts written in order.

For summaries, a job's events should be released once its end line arrives, not just cleared. Clearing keeps the capacity, so the test should check that the capacity is zero. Jobs without an end still need their events, because the interrupted lower bound is worked out from them.

The edge cases are all about batch boundaries. A job that runs across every batch must come out the same. The hash chain has to carry from one batch to the next, so the first line of a batch is checked against the last line of the batch before it. An edited line in the middle must produce exactly one ChainBroken bad line, at the same place as a line-by-line read. Counting the lines has to match as well.

Two tests pin this down. The first builds a history of over 1 MiB, so it spans many batches. It has one "long" job with a progress line in the middle of each of 800 short jobs, and one millisecond of a timestamp in the middle is flipped. The test compares the digest of the batched read with feeding the same lines one by one. It also checks that there is a single ChainBroken bad line and 801 jobs. The second reads the sample history with `JobDetail::Summary`. It expects every ended job to have zero event capacity and every interrupted job to keep a non-empty event list.